The data folder and everything in it can end up readable by other users of the machine. Folders the program creates follow the user's umask, so a permissive umask leaves them open. Lists and sets saved by older builds, or loosened later by hand, stay open for good. I want every folder the program creates, including missing parent folders, to be for the user alone whatever the umask. At start, the program should also take back group and other access from its own folders and files, and leave files that are not its own alone. These folders hold the user's private lists and sets.

Today the folders are probably made with a default mode that the umask trims, so under a umask of 0 they and any missing parents come out open to everyone. Nothing goes back over what is already on disk, so earlier loose permissions persist. I plan two things. First, creation uses owner-only modes for every level made, so a nested path like "a/Norvale/sets" gives 0700 at each level. Second, the folder object gets a pass that, given the names of the program's files, narrows permissions inside the data folder. The start-up of the main window calls that pass.

Narrowing means keeping only the owner bits, mode & 0700, not forcing 0600. A read-only 0444 list becomes 0400 and the user keeps exactly the access they had. "The program's files" has to be read carefully. It covers each named list, its dot-prefixed ".name.import" temporary copy, and the "name.damaged-<stamp>" copies kept aside. In the sets folder it covers "*.set" and the ".X.set.tmp-*" temporaries. Other files in the data folder are left alone, such as a user's executable script or a notes file. So is anything outside the folder. The data and sets folders themselves go to 0700. Links are never followed. A symlink named like one of the lists that points outside must leave its target's mode untouched, so the pass uses lstat and skips anything that is not a regular file.

The tests check this. One runs creation under umask(0) and checks 0700 on all three levels. A table test sets mixed modes on matching and non-matching names, plants the symlink, narrows, and compares each file with the mode expected. The check helper uses lstat, so the link itself is never mistaken for its target. An application-level test loosens the folders, rules.dat and a set, then constructs the main window and expects each path to end up at its old mode & 0700.